Text in memory form (byte codes) can't be turned into UTF-8 and back in one place. With a character set it should go through the set's letters. Without a set, every code must still survive unchanged. Tools and tests need one consistent way to do this round trip.

Today the letter-table helpers only work against a LetterTable. ToCodes maps a u32string to codes and reports the first missing letter, and ToLetters goes the other way. So every caller that holds raw codes and an optional CharacterSet has to decide alone how to render them when no set is known. I want one pair of functions taking a nullable CharacterSet pointer. With a set, they run through EncodeUtf8/DecodeUtf8 and the set's letters. Without a set, each byte becomes the code point of the same number, U+0000 to U+00FF. That is Latin-1 in effect, so the mapping is lossless and "\r\n" line breaks stay as they are.

The reverse direction is the edge case. After DecodeUtf8, any character above 0xFF cannot be a code. I record it in LetterCodes::missing and stop there, which matches how ToCodes reports a missing letter. In the no-set path the byte needs a cast to unsigned char before AppendUtf8, or high codes would sign-extend. The header comments should spell out both modes.

Tests should pin down these cases:
- all 256 codes round-tripping with no set
- a character above U+00FF setting missing
- the set path matching ToLetters/ToCodes

Shared tool-run helpers probably move out of the zyntext tests so more tests can use them.